When a browser view's find bar is open and the user presses Esc, the key closes the whole window if the form says Esc closes it, instead of just dismissing the find bar. Esc should close only the open find bar and leave the window alone, as users expect from a browser.

Right now, FormLayer::KeyDown fills KeyFacts from the focused control, meaning its traits and whether it is a multi-line edit that claims Enter. ActionOfKey then picks an action. An Esc the page leaves falls through to the escCloses check and becomes CloseWindow. Nothing in KeyFacts says a find bar is open. The platform interface is getting FindInView and IsFinding, so I can record in the facts whether the focused view's bar is open. That is only worth asking when the focused control's traits say it getsKeysFirst, which in practice means a browser view. ActionOfKey turns that fact into a new CloseFindBar action. It sits after Alt+F4 and the window key table, but before the Esc-closes check.

In KeyDown I handle CloseFindBar by calling FindInView with FindCommand::Close on the focused native control and returning Consumed. This case is only reached when focused was set, because focusedFinds defaults to false. The headless platform logs "find <name> close", so a test should check three things. Esc with the bar open logs that and leaves the window open. A second Esc then closes the window. Esc with the bar closed keeps the old behaviour.